Calls that return a status, like EventProc_removeListener, Vfs_close and Vfs_readDone, are made across the code and tests, and their results are silently dropped. Every such call should either have its status checked or be visibly marked as deliberately ignored, with the reason stated, so that unchecked results stand out as real mistakes.

In this file, stopListening calls EventProc_removeListener for message kinds 0 and 1 and discards the result. View_start does the same when it rolls back the kind-0 listener after the kind-1 add fails. Neither caller can act on a failure. In stopListening the goal is just to stop receiving pageListener callbacks, and page->listening is cleared in any case. In View_start, r already holds the error being reported, so overwriting it with the rollback's status would hide the original cause. So I cast these calls to void and add a short comment saying why. Propagating the status here would only add noise.

The tests elsewhere are a different case. There a failed removal or close means the fixture set something up wrong, so they should wrap these calls in EXPECT_EQ(..., 0) rather than ignore them. The PDF dump tool's close-on-error and listener removal follow the same void-cast pattern as this file. Nothing changes in behaviour here, so no new test is needed. The existing teardown assertions now confirm that removal succeeds.